The dedicated SNMP dialogs each carry their own copy of the same labelled-row grid setup. The loop creates a label, sets its buddy, sets a minimum width and places both widgets. I want that code kept in one place so the dialogs stay consistent and later fixes happen once.

Right now the TMSEditForm constructor builds a list of label text and widget pairs. It then loops over the list to make a QLabel for each pair, set the label's buddy to the widget, give the widget a minimum width of 160, and put the label in column 0 and the widget in column 1 of the grid. TCurrentTimeForm and TRouteRedistributForm use the same loop with widths of 220 and 140. I am moving this into a shared KtDedicatedLayout helper. It takes the grid, the parent widget, the rows and the width. The per-dialog width stays a parameter, so each form keeps its own sizing.

Rows must still begin at row 0 of the grid. The route form places Label5 at row 2, column 2 straight afterwards, so the helper has to keep the row numbering as the list index. Labels still take the dialog as their parent. A test should check three things per dialog: each row's label has the correct buddy, each field keeps its minimum width, and the grid positions match the current layout.